Opening a connection to a non-MySQL database (Firebird, SQLite, Oracle and others) cannot be cancelled and has no time limit beyond what the client library imposes. A stuck attempt leaves the user waiting. Cancelling should abandon the attempt, and the attempt should be bounded by the lock-wait setting.

Today setConnected returns early when the requested state matches connected(). Otherwise it either closes every query and resets foreign_ and maria_, or calls driver->open directly on the caller's thread. cancelStatement only forwards to maria_.cancelStatement, so nothing can interrupt a foreign open. I mean to route the open through openForeignSession, which runs it on its own thread under the lock-wait bound and watches a giveUp_ flag. cancelStatement sets that flag. While a MySQL connection is being made, though, it must not send KILL QUERY, because that would hit the session's first statement. So I track connecting_ with a small guard whose destructor clears it, which also covers the paths that return or throw.

One edge case is a cancel that arrives just before an attempt starts. It should still end that attempt, so giveUp_ is cleared only when the connection is closed. That means disconnecting resets the flag even when already disconnected, and the early return moves below that reset. Tests should cover three cases: a cancel during a foreign open ends it promptly, a cancel during a MySQL connect sends no KILL, and a later connect after disconnect is not pre-cancelled.